With many voices sounding, the per-voice effects stage (low-pass filter and tremolo, then the delay and reverb sends) is a major cost in each chunk. The effects bus handles one voice per call and runs the filter and tremolo one sample at a time in scalar code, even when the other stages of voice rendering already work on batches. The voice engine should be able to pass a whole batch of rendered voices to the effects bus in one call and have it run faster. The audio, sends and per-voice state must stay bit-for-bit the same as processing each voice on its own.

Today `FxBus::processVoice` does everything for one voice. It validates the view against the open chunk and reads the four fx values. For filtering it derives the one-pole coefficient `k`, and for trembling it seeds the tremolo sine and cosine from the stored phase. It then runs a loop over every sample, with an inner loop over channels that applies the filter and the tremolo gain, and advances the rotation in double precision. Last it adds the delay and reverb sends and writes back `lowpass`, `primed` and `phase`. The step sine and cosine of the rotation are recomputed from the sample rate on every call, though they depend only on `sampleRate`.

The cost is the per-sample recurrence. The filter state cannot be vectorised across time, but voices are independent of one another. So I can vectorise across voices instead: give each voice channel one float lane, take eight lanes (two SSE2 registers), and step them together. To do that, I split the current function into a planning step, a serial filter and tremolo step, and a finish step that does the sends and writes back state. `processVoice` becomes a batch of one, and a new batch entry point plans up to sixteen voices at a time. It skips jobs with a null state and voices whose plan reports no work or an error. The rotation step moves into `prepare`.

Bit-identical output constrains the design. Every lane must do the same float operations in the same order as the scalar code: finite-read, subtract, multiply by `k`, `addFinite`, `flushState`, then the finite multiply by the gain. The tremolo gain stays per voice and comes from that voice's own double rotation, computed once per voice and copied into all of its channel lanes. Those lanes are contiguous because a voice's channels are packed one after another. A lane pack only groups voices with the same sample count and the same filtering and trembling flags, so one loop bound and one branch set serve all lanes. The scalar loop's `primed && isfinite(y)` check cannot be done per lane cheaply. So the first sample of every voice goes through the scalar `stepVoice`. After that, each filtering lane is primed and its state is finite, and `addFinite` keeps it that way. Packs with one sample or fewer end right there.

The send order matters too. The sends accumulate floats into shared buses, so `finishVoice` must run in voice order after the serial work, and it does. The voice engine has to change with this. It should shape a batch, apply envelopes, hand the whole batch to the effects bus, and then mix the voices into the output in order. Each stage touches only its own voice, so running the stages per batch gives the same result as running them per voice. This replaces the current pattern of shaping a batch and then finishing each voice one at a time.

Several edge cases need care. Voices that only send, with no filter or tremolo, never enter a pack. The samples move through aligned 64-sample stretches, so long chunks span several stretches and the state carries across them in the registers. Unused lanes hold zero samples and `k` of zero, which is harmless. The non-SSE fallback walks all eight lanes with the same scalar helpers. I also assume voices have at most two channels, because the per-voice state arrays have two entries.

The tests should compare the batch call against sequential `processVoice` calls on identical inputs. They should check samples, both send buses and all of `VoiceFxState` for exact equality. Cases to cover are mono and stereo voices mixed together, unequal lengths, filter only, tremolo only, both, sends only, one-sample voices, lengths past 64, more than sixteen jobs, non-finite input samples and a non-finite stored lowpass. The tests should run on both the SSE2 build and the fallback build.